The assessment end-to-end test still goes through the old catch-all database operations object and the global app utilities to look up an accent and save a learner. This keeps those legacy dependencies alive. The test should work through the focused repositories that the program now exposes, so the legacy layer can go away.

The end-to-end test sets up its learner in two steps. It calls program.operations().findAccentId("US") to get the accent, then program.operations().saveUserLocal(0, learner) to store the user. It also includes config/AppUtilities.h and data/DatabaseOperations.h. The program already exposes content(), and the assessment screen registration now builds PracticeServices from content(), progress() and reports() instead of operations(). The sibling AssessmentTest now reads the user id from m_session and texts from programLook().texts rather than appUtilities. So this test is one of the last callers of the broad operations object.

I'll ask content() for findAccentId and a users() accessor for saveUserLocal. I'll swap the includes to data/UserRepository.h and drop the AppUtilities and DatabaseOperations headers, since nothing here needs them now. I could keep calling operations() until it is deleted, but that would hold the removal back.

The test's assertions stay as they are. It still has to get a valid US accent id and a successful save with id 0 before the main window opens. I still need to check that users() exists on the program and that its saveUserLocal keeps the same signature and return meaning.